The database tests still reach straight for POSIX calls. They open and flock the lock file with raw descriptors, use a descriptor-returning lockExclusively, and pass native path strings to sqlite3_open. Because of this they do not build or run on Windows. Now that the lock file handling behind the database is moving to a portable form, the tests should follow it. They should hold a lock, check an exclusive lock, and open a raw SQLite connection in a way that works on every platform we build for. They should still pin down the same behaviour.

The test file includes fcntl.h, sys/file.h and unistd.h for two purposes. First, an ExclusiveLock helper stands in for a backup or restore. It opens db::LockFile::pathFor(database) with ::open and O_CREAT, calls ::flock with LOCK_EX, and closes the descriptor in release() or in its destructor. Second, the test that takes a lock on a lock file removed meanwhile expects lockExclusively to return -1 while a connection holds the lock. It then expects a non-negative descriptor, which it closes itself. The schema version test also opens the raw SQLite file with f.folder.database().c_str(). On Windows that yields a wide string, not the UTF-8 that sqlite3_open wants.

The lock code under the database now works through a LockableFile. lockExclusively returns one of these, and a returned object that is not valid() means a connection holds the lock. The tests have to move to that interface; the int they compare against no longer exists. I want the test helper to use the same LockableFile the production code uses, not a private Windows branch beside the flock one. That keeps one notion of "who holds the file". In the helper I open with LockableFile::open(path, true, error) and take tryLock(LockableFile::Lock::Exclusive). release() becomes assigning an empty LockableFile, which lets go. The destructor and the fd member can go, because the member lets go on its own when the helper dies. The expectations in the removed-lock-file test become valid() checks, and the object returned by the second lockExclusively simply falls out of scope.

One difference matters. The old helper waited in a blocking flock. The new one only tries once. Where the helper is built, nothing else should hold the lock file, so one try should be enough. Still, I need to check that no test builds it while a connection holds the lock and relies on it blocking. The error code from open is ignored here, as the old open result was.

For sqlite3_open I convert the path with toUtf8 from core/platform/paths.h. The same conversion is now used in LockFile::pathFor for the stem, so a Cyrillic database file name keeps working on both platforms.

The test that replaces or removes the database file under an open connection cannot happen on Windows. The system refuses to remove or replace a file the engine holds open, so that scenario never arises there. I fence that test with #ifndef _WIN32 and a comment saying why, rather than weakening what it asserts elsewhere. The tests should keep pinning down the same things. The lock is seen as held, and an exclusive taker sees the holder until the connection closes. The schema version refusal messages stay the same. On POSIX, changes to a replaced or removed file are still refused.